The rental settings store does not know how wide each settings field is. The settings screen can therefore accept text that the table cannot hold, and the user only learns this when the save is refused. Each shop and rental setting should report its stored width so input can be limited or checked before saving.

The store already splits its fields into two lists. `shopFields()` lists the shop identity fields kept in Kelmsys, and `rentalFields()` lists fields such as PREFIX1, HEAD1, LINE9 and SKIN_RENT, which I read from v_rent_sys. Widths are declared once in the schema. Records checks them on every write and throws a TooWide refusal that now names the field by its Thai caption. I don't want a second, hand-kept table of widths here that could drift from the schema. Instead, I pick the table by whether the field is in `shopFields()` and ask the `Schema` table definition for the field's width. This needs `schema.h` included.

If the table or the field can't be found, I return 0. Callers should probably treat 0 as "no known limit" rather than "nothing allowed", and that still needs a look wherever the helper ends up used. A test should check that a shop field and a rental field each give the width the schema declares for them. It should also check that a name belonging to neither table gives 0.